Drawings in a design are kept only as the raw text read from the user's store and are written back unchanged on save. They cannot be shown on the plan, edited or loaded from a drawing file. The app should hold real drawings, show them under the holes, and let the drawing tools work on them.

Right now AppState carries a Drawings struct with only storedText and a revision counter. Its comment says the drawing stores do not exist yet and the text is kept as it came, so that a save does not drop drawings this build cannot show. Nothing can draw, pick or edit a drawing. I am replacing that struct with the drawing stores, a DrawingStores held as `drawings`. I am also adding a DrawingToolState next to it, because the tools need to remember things between clicks, such as the vertex picked for removal. I put that tool state in AppState beside the stores rather than inside them, since it is per-session input state and not design data.

Every place that used storedText or revision needs a look, probably save, load and the refresh stages. PlanScene can point the scene at `state.drawings` and give a ring to the selected vertex, but only when `find` still resolves it. A removed vertex must draw no ring. recentreOnHoles should pass an empty DrawingStores so drawings do not move the centre. Tests should pin down three things. A drawing file loads into the stores. The picked-vertex ring goes away once the vertex is deleted. Recentring ignores drawings.